The text fields have no length limit. Pasting megabytes into one makes the window hang for seconds and use a great deal of memory. I want every field to hold at most the longest password. A longer edit should be refused whole, leaving the text unchanged, and the user should be told why, not left with text cut short in silence.

Today makeLineEdit sets the field's max length to the largest int, with a comment that the text is checked where it is read. That avoids Qt's default cut at 32767 characters without a word. But a huge paste goes straight in, and the field keeps an undo step per character, so megabytes are slow and costly. Simply restoring Qt's limit would cut a paste silently, which is what the comment warns against. So I'll set the max length one character above the cap, which still keeps megabytes out, and add a validator that rejects anything over 32767. An over-long edit then fails validation and is undone whole, never truncated to fit.

To tell the user, makeLineEdit needs a Dialogs reference, so every caller changes. That includes frmPassCreate and probably the batch window. On inputRejected I'll defer the message with a zero-delay timer so it shows after the edit is undone. I'll also guard with a flag, because the length limit and the check can both reject the same long paste. The tests' 40000-character cases shrink to 32767. A new test should paste 32766, 32767 and 10 MB after one existing character and check that each field ends at 32767, 1 and 1 characters. It should also check that exactly one message comes per refused paste, owned by the right window.